The goto and label placeholders that the parser builds are plain `SeseStmt`s. They are recognised only by opcode checks, and their label is read and written through static helpers that take any node. Callers get no type that says "this is a goto" or "this is a label". The label storage is also murky. Per the header comment it belongs in aux slot 0 as a string constant, but the helpers use input 0.

The wanted outcome is placeholders that are real typed statements, with `QulGotoStmt` and `QulLabelStmt` usable through `isa` and `cast`. The label should sit in aux slot 0, and its text should be interned so that one name gives one pointer. This makes the goto pass and any client code clearer and harder to misuse.

Today `gotoStmt` and `labelStmt` in the node factory build a generic stmt with one nullptr input. They then call the static `QulLabelledStmt::setLabel(stmt, ...)`, which calls `setInput(0, constExpr(...))` and marks the CFG dirty. The factory returns `SeseStmt*`, so the transform pass keeps `std::vector<SeseStmt*>` and casts everywhere. I want `QulLabelledStmt` to become a `CustomStmt` subclass, with `QulGotoStmt` and `QulLabelStmt` under it. Each gets an opcode-based `isa` and a checked `cast`. The label goes into aux slot 0 through member `setLabel` and `label`.

In this file, the factory switches to `customStmt<QulGotoStmt>` / `customStmt<QulLabelStmt>` with one slot. It then calls `stmt->setLabel(labelConst(aLabel))` and returns the precise type. The matching header declarations in the factory class also change. The transform pass moves to typed sets and maps (`IdSet`, `IdMap`).

A test should parse `goto(L); label(L);` and check the following:
- Both placeholders are found through the new `isa`/`cast`.
- They carry opcodes 1163 and 1164.
- Each one still satisfies `SeseStmt::isa`.
- `labelStringConst()` equals `aux(0)`.
- `label()` reads "L", and both statements return the same interned pointer.